The operation-kind selector on the report form (frmRep) is an editable-style combo box that the form has to lock down by hand so that nothing is chosen at start. It should be a true pick-only drop-down list. The report test should choose the kind the way a user does, with the mouse, instead of faking keystrokes.

Right now OpList is a forms::ComboBox built with MakeList. Design() then turns off editing and sets the current index to -1 to get "choose from a list, nothing chosen". ReportFormTest::ChooseKind steps through it with keys. It gives the combo focus, presses Home, then presses Down once per position up to the found index. That only works if Home lands on the first entry and each Down moves one row. The DropDownList control is probably meant to behave as a fixed list, so that key-driven path may no longer hold once OpList switches to it.

I'll declare OpList as forms::DropDownList and build it with MakeDropDownList using the same six kinds. The setEditable and setCurrentIndex lines go, on the assumption that the new control starts empty and read-only; that still needs a look. In the test I keep the findText guard, so a missing kind fails with a clear message. I then call guitest::PickWithMouse from the GUI support lists helper, assert that it succeeded, settle, and check that OpList->Text() equals the chosen text. It's worth checking that findText and Text() exist on the new type.